The word source is now queried from more than one thread (for example, the UI thread and background lookup workers), but none of its public entry points coordinate access. Opening thesauri, scanning pending background opens, looking up synonyms and meanings, counting cached words and clearing the cache all read and modify the same per-locale bookkeeping and caches. Concurrent use can therefore corrupt state or crash. Every public operation should be safe to call from any thread. Callers also need two additions that follow the same rule: antonym lookups per locale, and a way to read the recorded load error for a locale.

Today every public method of WordSource works directly on shared members with no synchronisation. `openInBackground` checks and fills `m_byLocale` and starts futures. `isOpeningInBackground` walks `m_backgroundOpenings`. `synonyms` and `meanings` go through `thesaurus()`, which calls `loadedThesaurus`, and that can load, recheck and cache entries. `cachedWords` and `clearCache` walk `m_loaded` and touch each entry's `cache`. A lookup on one thread can run while another thread clears the cache or adds a locale, which breaks the containers. The fix is to lock a single mutex on entry to each public method.

I am using a `std::recursive_mutex` because the public methods call each other. `meanings` calls `thesaurus()`, and so will the new antonym lookup, and `synonyms` probably does too. The other way would be a plain mutex plus private unlocked helpers for every internal call path. That is a much larger change for little gain, and any public method that later gains a call to another would deadlock. Per-locale locks were also possible, but the maps that hold the locales are themselves shared, so one coarse lock is simpler to reason about. The cost is that lookups are serialised, including any file reads they do, which seems acceptable for this workload. Because `isOpeningInBackground`, `cachedWords` and the new `loadError` are const, the mutex has to be declared `mutable` in the header, and the header also needs the declarations for the two new methods.

There are edge cases to check. `isOpeningInBackground` polls with a zero-second `wait_for`, so it never blocks while holding the lock. The background tasks started by `openInBackground`, though, must not take `m_mutex` themselves if any code path waits on their futures while holding it, or that becomes a deadlock. I still need to read the task body and `takeOpenedInBackground`, and lock the latter if any caller reaches it outside a locked method. The antonym lookup clears `out` first and returns false when no thesaurus exists for the locale. `loadError` returns an empty string for a locale it knows nothing about, via `m_loadErrors.value`.

Tests should run several threads that call `synonyms`, `meanings` and `antonyms` while another calls `clearCache` and `cachedWords`, and confirm there are no crashes or sanitizer reports. They should also check that `antonyms` leaves `out` empty and returns false for an unknown locale, and that `loadError` is empty for an unknown locale and holds a message after a failed open.